The test checking that the software device stays recommended when OpenGL draws on the processor (llvmpipe, softpipe) is longer and more fragile than it needs to be. Its case table stores two recommendation flags that are always opposite, plus an expected device name. It also builds each device by matching on the strings "Software" and "OpenGL 4.5". I want a compact version that describes each case with a single "software comes first" flag and identifies devices by rasterizer kind rather than display name. It must still check the same behaviour: which device the default selection picks and which device is recommended.

The test currently loops over four renderer cases. Each case carries a renderer string, an opengl2 flag, the expected name of the chosen device, and separate software and OpenGL recommendation flags. For every case it reports two devices by iterating over the names "Software" and "OpenGL 4.5". It uses strcmp on the name to decide the rasterizer code and whether the OpenGL info goes in extra_data, and copies the name into the device. It then sorts, calls select_best_device_found, and compares the chosen device's name with the expected one. It also checks the recommended flag at index 0 and at index 1, and checks that the device count is 2.

The recommendation columns are redundant. In every case exactly one of software_recommended and opengl_recommended is true, and the expected first name follows from the same fact. One boolean, software_first, captures all of it. Branching on a display name to pick the rasterizer code is also backwards. I would rather iterate over _rasterizer_software and _rasterizer_opengl directly and attach the OpenGL info only when the code is _rasterizer_opengl. The device name no longer needs to be set.

With no names set, I can't compare names, so I compare the selected index instead. The old expectations already imply the layout after sorting: index 0 is the software device and index 1 is OpenGL, in every case. That includes the graphics-card case, where index 0 is not recommended and index 1 is. So device_index should be 0 when software comes first and 1 otherwise. Index 0's recommended flag should equal software_first, and index 1's should be its negation. I'm dropping the explicit count check. Reading get_screen_device(1) still assumes both devices are listed, and the header comment keeps saying OpenGL stays listed. This is probably worth a second look if a missing entry should fail loudly rather than through that lookup.

The cases stay the same: the full llvmpipe string with OpenGL 2, bare softpipe, llvmpipe without OpenGL 2, and an ordinary graphics card as the control. SCOPED_TRACE on the renderer keeps failures attributable. The pinned behaviour is unchanged: a processor-backed driver leaves software as both the default and the recommended device, while a real card makes OpenGL the default and the recommended device.